The four built-in skin names, such as "WLM (internal)" and "Dark (internal)", are typed out as separate string literals in several places. These are the main window's menu handlers, the settings dialog's row mapping, the skin looks, the benchmark and this test. The copies can drift apart without anyone noticing. I want one authoritative list of skins and their order that every user, this test included, reads from.

Right now this test builds kSkins from a hardcoded list of four QStringLiterals: "Стандартний (internal)", "WLM (internal)", "Calcium (internal)" and "Dark (internal)". Those strings are repeated in the main window's skin menu handlers, the kSkinByRow array in the settings dialog, and the look definitions. The skin headers are also moving out of settings/ into their own skins directory, so this test's SkinLook include must follow.

I'll derive kSkins from skins::table() in the table's order, collecting each entry's stored name. I won't keep a local copy of the literals, because the whole point is that if a name or the order changes in the table, the test follows it and doesn't silently test a stale list. The caveat is that the test now checks whatever the table says rather than an independent expectation. Its value is that every listed skin still gets a look and renders, and that settings written with each name load back. The settings combo rows 1–4 depend on that same order, so it matters that it stays consistent.